RecordReader re-exports LineSource's buffer size as its own BufferSize constant, even though the buffering belongs to LineSource. That gives the same value two public names. The reader's public surface should stop carrying this duplicate, and the tests should still exercise chunking and refill boundaries against the real buffer size.

RecordReader currently declares a static constexpr BufferSize that simply equals LineSource::BufferSize, next to RecordReach, which likewise forwards LineSource::RecordReach. The buffer size describes how LineSource fills, so keeping an alias on RecordReader invites readers to think the reader owns its own buffering. I am dropping the alias rather than keeping it as a deprecated forwarder, because nothing should depend on the reader for that value. The tests are the obvious users. SameRecordsWhateverTheChunking builds chunkings around Fill, and acrossRefills lays out a listing whose carriage return falls on byte 4 * Fill - 1. Both will now read Fill from LineSource::BufferSize.

The value does not change, so the boundary cases keep their meaning. These include Fill - 1 and Fill chunk sizes, the split loop that only runs while the listing is shorter than Fill, and the CR/LF pair straddling a fill. The tests stay as they are, apart from where the constant comes from. Any other uses of RecordReader::BufferSize in the project still need a look so that they compile after the removal.